The fault tests never check how the cataloguer behaves when the system restricts it. Limits on processes and threads, on address space, or on open files should change only how fast a folder is catalogued, never what is written. The one allowed failure is running out of memory: then it must print one clear message and leave the old catalogue in place. Separately, a huge sparse image that is mostly holes should be catalogued quickly and correctly, not read byte by byte for hours. Both behaviours need regression tests so they do not break silently.

The existing fault tests cover bad input and the shape of error messages, such as the check that messages are one line without control bytes. Nothing runs the program under a restricted environment. The thread pool that grows with the work, the images held open until their entries are written, and the reading of each image all depend on system resources. A regression there could produce a partial or different catalogue with no test noticing. I want each limit to change only the speed.

The reference output comes from a normal run with "-j 1". Each limited run should then produce the same bytes and leave the image folder's listing untouched. For the memory cases, both `may_run_out_of_memory` rows allow exit status 1, but only with the exact "not enough memory to catalogue the folder" message and the old catalogue intact; any other result must match the reference. The workload has to push the program: 3000 ordinary images so threads get added, plus 300 images whose width runs to about 17000 digits. Those sizes are too long to hold, so their files stay open until written, which is what pressures the descriptor limits of 16 and 64. Before each run I drop the images from the page cache with posix_fadvise, so the run waits on the disk and starts threads the way it would on a cold cache. After each case I restore the old catalogue.

I apply the limits from outside, through prlimit and a pids cgroup, not with setrlimit inside the test. The limit then applies only to the child, and the test process keeps its own resources. RLIMIT_NPROC does not bind root, so the nproc cases run unprivileged through the existing RunProgram flag. A cgroup works even for root, so I also try a pids.max of 3: first cgroup v2, then v1's pids hierarchy. I treat a directory without pids.max as having no controller and remove it. The cgroup is joined by a shell that writes its own pid to cgroup.procs and then execs the program. If no cgroup can be made, that case is skipped with the collected reason printed, instead of failing. The directory is removed when the test ends.

The sparse case creates a 16 TiB file. ext4 tops out just below that, so the fallback is 16 TiB less 64 KiB. A few bytes of markup go at the start, the middle and four bytes before the end. The holes read as NUL, which the catalogue leaves out of a value, so the pieces join into one tag and the expected entry is fixed. If the file system refuses both sizes, the test is skipped with the errno text. A CPU limit of 60 seconds through prlimit turns a read-through into a failure instead of a test that hangs for hours.

The program side probably has to change as well. The image reader most likely needs to skip holes, for example by seeking between data regions. Its handling of failed thread creation, EMFILE and allocation failure still needs a look, to confirm it falls back to fewer threads or fewer open files rather than aborting. The test file also needs the headers the new code uses.

What the tests must pin down is byte-for-byte equality with the single-job catalogue under every limit except memory, the single out-of-memory message with the old catalogue preserved, an unchanged folder listing, and a correct entry for the sparse image within the CPU budget.